The school list's Add and Edit forms let bad data through. A name of nothing but spaces is taken. So is a division such as "1e400", "1e2", "inf", "1,000", "1.2.3" or a 400‑digit number. The duplicate check also misses names that differ only in letter case outside plain ASCII, like "łÓDŹ academy" or "STRASSE HIGH" for "Straße High". Add and Edit should refuse all of these with the existing "ERROR" messages and leave the table untouched. They should still accept a plain signed decimal such as " -2.5 ", and Edit should let a school be renamed to its own name in different case.

The Add and Edit paths on frmSchools each check two things before writing to OppSchool. School and division must be filled in with a numeric division, or the user sees "School and Division must be filled in. Division must be numeric". A name that is already stored gives "School already exists". Both messages use the title "ERROR". The inputs the form lets through suggest what is probably wrong. The numeric test looks like a general conversion: anything that parses as a number counts, so exponents, infinity, grouped thousands and overflowing strings pass. The emptiness test probably does not trim, so a name of spaces counts as filled. The duplicate test is probably an ASCII or exact comparison, perhaps done in SQL, so Polish letters in another case, and "ß" against "SS", slip past.

What I want is a narrow rule for the division. After trimming it is an optional sign, digits, and at most one decimal point. Nothing else counts: no exponent, no words like inf, no grouping separators, no second point. The value must also fit in a double without overflow, which rules out a string of hundreds of nines. I would rather write that grammar out plainly than tune a locale-aware conversion. A locale can quietly accept "1,000" or treat the comma as a decimal point, and then the rule would depend on the machine. The name should be trimmed before the emptiness test.

For duplicates I compare by case folding instead of upper or lower casing. Folding maps "ß" to "ss", so "STRASSE HIGH" matches "Straße High", and it handles Ł/ł and Ź/ź the same way. SQLite's built-in case handling only covers ASCII, so I doubt the comparison can stay in a LIKE or COLLATE NOCASE query. It probably has to happen in Qt code over the stored names. Edit needs one exception. The row being edited must not count against itself, so renaming "Łódź Academy" to "ŁÓDŹ ACADEMY" is allowed while clashes with other rows still fail.

Both the Add and the Edit handlers need the same checks, and I should share them rather than copy them. Whether the name is saved trimmed is worth deciding on purpose. The edit case keeps the new casing as typed, so the stored text should be what the user entered, not a folded form.

The test has to act the way a user does. It opens the list and waits for the window to be active. It clicks into each box, selects all, deletes, and types. Non-ASCII letters are sent as key text with Qt::Key_unknown, the way a keyboard layout delivers them, which catches any path that only sees key codes. For each refused pair it expects the exact message and the ERROR title, and checks that the OppSchool rows (Seq, OppSchool, OppDiv, LeagueSchool) are unchanged. The accepted case saves " -2.5 " through Alt+S. The test then waits for cmdAdd to go back to "&Add School" and checks that OppDiv is -2.5.

For Edit, the test finds the Łódź row by setting txtBegin to "dź" and pressing cmdEdit. It asserts the edit box holds "Łódź Academy". It then runs the same refusals, skipping the entry that is the row's own name, and ends by saving "ŁÓDŹ ACADEMY" with division 3. One row should match afterwards, holding the new casing and the new division.